The ledger schema has no tables for the account groups offered on a customer card, for an account's bank details, for the hotel rooms currently occupied, or for the accounts registered in the wristband system. Without them the card screen cannot offer groups, bank rows cannot be stored, and tables cannot be put on rooms. The demo data should fill these in so each can be tried.

Today addLedgerTables defines the customer and movement tables, ending the card with fields such as muhasebekodu, but nothing stores groups, bank details, occupied rooms or wristband accounts. The demo loader already writes maas and borclandirma into Q_Customer, though always as zero and empty. I add four tables next to the customer tables, each with an identity ID. Q_Cust_Grp holds one CARGRUP key, and "Kasa" marks the halls' own accounts. Q_Customer_banka is keyed by HESNO with banka, sube, il, hesapkodu, iban and a longer ack, because an account can have any number of bank rows. That makes lookups by HESNO common, so the index list also gets an index on that column. Q_Pda_Rack is written by the hotel system, keyed by odano, and carries the guest name, board, nationality and rezno. A_Pool only holds C_ID, because accounts are chosen in the wristband system, not here.

The seed data adds the groups, one occupied room and non-zero monthly postings for two customers, one "B" and one "A". A test should check that the tables exist, the group rows load, room 101 appears with its rezno, and the two customers keep their maas and borclandirma values.